When the concept panel's search is run in report mode, the result is not usable. The search builds the report prelude with the subtitle query and then returns. Nothing is printed for the concepts that were found, and an error from building the prelude goes unreported. Users want the search report to print the set reports for the panel's concept type over exactly what the search found. Any failure should be shown to them.

Today, in the report branch of venCON::busca, the code puts the `subtitulo` variable into a Clistex and passes it to informe_busqueda. If that fails, the function just returns the error code without telling the user. Otherwise it returns 1 with nothing printed. The filter's SQL and parameters are already built at that point, so I can run them through consulta_enteros against m_documento to get the IDs of the concepts found. I can then pass them to imprime_conceptos from venINFSEL.h, which already offers the set reports of a type. That reuses the existing report picker instead of writing a second one. The prelude lines are joined with "\r\n" into one string for it.

Each failure path gets a dialogo_error_cad built from ultimo_error. That covers the prelude, the query and the printing. The function still returns 1 afterwards, except when the prelude fails, which keeps its own code. The test should point the report folder at a temporary directory. There it writes a con2lista.xjs that fails unless `actuales` has the found count and the first found ID, and unless the subtitle starts with "select". It should check that the RTF choice prints cleanly, and that a mismatched count makes the error dialog appear. It should also check that the panel stays in mode 1.